The Manual command points at a bare "quorvel.chm" file name, which is not where the manual actually lives. Choosing it opens nothing useful, whether the program runs from its build folder or from an installation. Help should open the HTML manual from wherever this copy of the program finds it: beside the program in a build, or under the installed share/doc tree.

Today ManualPath returns the constant "quorvel.chm". That is a relative CHM name, so the desktop opener resolves it against whatever the working directory is, and no such file ships. I'll build the path from the program folder instead. I'll use g_run_state.program_folder when it is set, and fall back to platform::ProgramFolder() when it is empty. The folder is joined to the rest by plain concatenation, so it must end in a separator; I still need to check that both sources give it that way. If manual/index.html beside the program is a regular file, that is the build layout and I return its absolute path. Otherwise I assume the installed layout, with the binary in <prefix>/bin. The manual then sits at ../share/doc/pic2jpg/manual/index.html, also made absolute. When neither file exists, the installed path is still returned and the opener reports the failure. I prefer this to searching more places.

The command handler now goes through OpenUrl rather than OpenWithDesktop, so returning a plain absolute file path should be fine. I should confirm that OpenUrl handles a local path. kSupportAddress leaves this file's anonymous namespace but FeedbackMailLink still uses it, probably so the About dialog can share it. It must be declared somewhere this file includes, and that still needs a look. A test should set program_folder to a temporary folder and check both cases. With manual/index.html present, the result is that file's absolute path. Without it, the result is the share/doc path.